The settings file functions (save, load, read and parse) report success as an int that is 1 or 0. Callers have to compare against 1, or store the result as an int, to tell whether a file loaded or saved. These functions should report plain success or failure as a bool, so the calls read naturally and nobody mistakes the result for a count or an error code.

Today SaveSettingsFile, LoadSettingsFile, ReadSettingsFile and ParseSettingsFile are declared to return int. They only ever give back 0 or 1, and their header comments describe it that way. In MainWindow::openFile the result lands in an `int loaded`. The serial probe lambda in selectSerial maps a Found outcome to 1 : 0, probably because the dialog expected an int, and test helpers write `== 1`. I'm switching the declarations and definitions to bool and returning false/true. Wrapping the calls in a helper would leave the int contract in place, so changing the return type is the direct fix. The error text and the handling of `modified` stay as they are.

Callers have to follow. openFile now keeps the result in a bool. The lambda returns the comparison directly. Whatever BaudRateDialog does with that value still needs a look, to confirm it accepts a bool. In the helpers, `== 1` drops away. The tests should use QVERIFY and QVERIFY(!…) in place of comparing with 1 and 0. They should still cover round trips and the failure to open a folder.